Two annoyances in the sample data grid. First, the mouse wheel only scrolls the rows when the pointer is right on the VS1 scroll bar. Over the entry boxes, the row numbers or the gaps between them it does nothing, which is awkward with long lists. It should scroll the rows exactly as it does over the bar, touchpad included. Second, after switching analyses, pressing Ctrl+Z in a blanked entry box brings back a value from the previous analysis. That value then gets stored and re-run. Nothing from before a switch should come back.

SampleGrid already acts as an event filter, but only for key presses on the entry boxes. The wheel is left to the QLineEdits and the panel, and neither scrolls the rows, so only VS1 reacts. The simplest fix is to have the bar handle the wheel rather than changing its value by some step of my own. I will pass the wheel event to vs1_ with QCoreApplication::sendEvent and consume it. Then the scroll amount per notch and the adding up of partial touchpad deltas follow the bar's own behaviour, and they cannot drift from what a user gets over the bar. I also need panel_ to install the filter, so the row labels and the rules between rows are covered too.

One edge case needs care. The bar is probably a child of the panel. If the bar leaves a wheel event unaccepted, for example when it is already at its limit, that event can propagate up to the panel and reach my filter. If I resend it, the bar gets the same input twice. So when the watched object is panel_ and childAt at the wheel position is vs1_, I return false and let it go.

For the undo problem, ResetDataGrid blanks text1_ and text2_ with clear(). In QLineEdit, clear() is an undoable edit, while setText drops the box's undo history. So I will switch to setText(QString()) and add a comment explaining why, because clear() looks like the obvious choice. TwoSamplePanel's ClearSummaryBoxes should get the same treatment. The gbk_text.h include also moves to app/widgets along with the other users.

A test should send wheel events to several boxes and check VS1's value. It should cover whole notches, half notches that add up, and scrolling past the top, which should clamp at 0. It should also check that the list size stays the same. A monkey step that presses Ctrl+Z right after a switch should find the boxes and the stored entries still empty.